The test harness's --keys script can press keys, click, double-click, type and wait, but it has no way to pick an entry from a pop-up menu once one is open. Scenarios that reach a feature only through a context or drop-down menu, such as the electrical schematics entries, cannot be scripted. The script should be able to choose an entry of the open menu either by its visible text (ignoring shortcut-letter ampersands) or by its position. When the choice is ambiguous or missing, the run should end with a message that lists the entries.

ParseAction recognises click:, dclick:, type: and wait: prefixes, and any other token is treated as a key name. I am adding a menu: token with two forms. "menu:#N" carries a place. It must be a whole number of at least 1, so "#0", "#-1" and "#a" are refused with a reason. Any other body is decoded with DecodeTyped, the same way type: text is, so blanks can be written %20. An empty result is refused. The Action struct gets a Menu kind and a place field, and the header comment for ParseAction needs to mention the new forms.

Choosing the entry is a pure function over the entry texts, ChooseMenuEntry. That keeps it testable without a live QMenu, and the runner only has to collect the non-separator action texts. I compare texts exactly, so matching is case-sensitive. Before comparing I strip the mnemonic ampersands. "&&" stands for a literal ampersand, so I swap it for a private-use placeholder, drop the single "&", and then restore it. With this, "Save && quit" matches "Save & quit".

Every failure names the cause: the place is past the end, no entry reads the text, or more than one entry does. Each message also lists the entries, so a script can be fixed from the error alone. Prefix matches are not accepted. Tests should cover the parse forms and the malformed tokens, plus selection by text, by place (first, last, one past the end), wrong case, duplicates, a partial text and the ampersand handling. The runner that opens the QMenu and triggers the entry probably also needs updating, along with the help text.